The main window still has gaps for keyboard users and for anyone who doesn't use the desktop's language. There is no key to move between panes, and Tab skips the toolbar buttons. File > Open uses the desktop's dialog, so its texts and dates ignore the interface language, and it doesn't start in the open job's folder. Pausing, resuming or cancelling a job the engine holds outside the queue fails with a message instead of acting. With no job given, the folder and file panes start nowhere useful. On small screens the job list gets squeezed or hidden behind the message log.

The window is mouse-first today. The toolbar's buttons never take Tab focus, and no shortcut reaches the docks or the adjustment tool dialog. I'm adding F6 and Shift+F6 as QShortcuts on the frame, both calling FocusPane with a step of 1 or -1. FocusPane builds the list each time it runs, in the order the eye travels: the first toolbar button if the toolbar is showing and has actions, then the view, the folder, file, properties, print and message docks that aren't hidden, and last the tool dialog if it exists and is enabled. Building it on each call means hidden panes drop out without any extra bookkeeping. The current pane is the last one holding the focus widget or an ancestor of it. With no focus in any pane, forward lands on the first pane and backward on the last. The index wraps modulo the count, and the count is never zero because the view is always in the list. A dock tabbed behind another has to be raised before it is focused, or the focus would sit in something the user can't see. Giving each toolbar button Qt::TabFocus right after the toolbar is built covers plain Tab.

For File > Open, QFileDialog::getOpenFileName hands the job to the desktop, and a native dialog ignores our translations. I'm switching to a QFileDialog built with DontUseNativeDialog, set to ExistingFile, with a CFileDates proxy model so the dates follow the interface language. It opens in m_documentPath's parent folder when a document is loaded. I'm putting the construction in a public CreateOpenDialog that returns a unique_ptr, and giving the dialog the object name "OpenDialog", so a test can inspect it without calling exec. OnFileOpen only runs the dialog and opens the first selected file when the dialog is accepted and the selection is not empty. Because the buttons of Qt's own dialogs carry Qt's texts, ReloadLanguage also needs to call CQtTranslations::RenameQtButtons. What that call covers beyond the frame still needs a check.

In RunJobCommand, a queue command fails with ErrorKind::NotFound when the engine took the job without putting it in the queue. That failure is then reported to the user. For that case I'll fall back to the engine's CancelJob, PauseJob or ResumeJob, depending on the command, and stop reporting it. Remove with NotFound still removes the row, as it does now. MoveJobBefore builds the same refusal text by hand, so it will go through a small ReportRefusal helper that writes to the message log rather than showing a box.

At startup, InitInstance opens a job file when one is given and otherwise does nothing for the panes. ShowStartFolders will expand the user's home folder in the folder pane and browse to the hot folder, or to the program directory when no hot folder is set.

RestoreLayout restores the saved state, and that can leave the message log in front of the job list in a shared tab. I'll raise the print pane if it isn't hidden, then call FitPanesToWindow. Below 900 pixels of window height, it resizes the print dock vertically to the larger of 220 and 36 percent of the height. Windows of 900 pixels or more keep their saved sizes.

Tests should check three things. First, the open dialog's object name, that it is non-native, and that its starting directory is the document's folder. Second, that F6 cycles through the visible panes in order, wraps at both ends, and skips hidden docks. Third, that pausing a job the queue doesn't know reaches the engine and puts no refusal in the log.